The arena compares the three AI strengths against only two yardsticks: Random and Greedy. Neither one plays a patient, defensive game, so we cannot tell how the strengths handle an opponent that sets up long-range shots. Add a third yardstick player that plays that way. It must be selectable by name like the others.

Today Policy has Random, Greedy, Easy, Normal and Hard. Random plays uniformly random legal actions, and Greedy takes a King shot when it can reach one and otherwise plays like Random. I want a sniper yardstick. It parks its Cannons in rows with no Wall beyond the river, keeps its King home, and fires at any enemy piece that enters those rows, the King first. After the King, it ranks targets by value: Cannons, then Wizards, then Builders, with Walls and Fire worth nothing. It only considers shots from the square where the Cannon stands or one step away, which keeps the search cheap. It is not a weaker setting of Hard, and Greedy's fallback to random moves can't express positioning, so it needs its own branch in Decide.

I add Sniper at the end of the enum and extend the comment to say there are three yardsticks. PolicyFromName and PolicyName probably need a new entry, and the Decide dispatch needs a case. Tests should check that Sniper takes a reachable King shot, as Greedy does. They should also run short Sniper-versus-Random and Greedy-versus-Sniper games to confirm it never plays an illegal action.